Two problems with reading tar archives on the device. First, an archive that stops exactly at a block boundary is accepted as complete. That covers an empty file and one cut just before a header, as an interrupted copy often is. Unpacking reports success even though entries are missing. It should fail, for plain and heatshrink-compressed archives alike, and the caller should be able to tell that the archive was cut short rather than that a write failed. Second, a plain tar whose first entry's name starts with "HSDS" is mistaken for a compressed one and cannot be installed.

Today the hostile-archive table in the tar tests treats "no end blocks" as a success: an archive built from one file with no terminating zero blocks unpacks and leaves "f" behind. The reader probably treats a clean end of file at a block boundary the same as reaching the end blocks. So an empty file, or a copy that stopped right after a complete entry, looks like a finished archive. Only a cut in the middle of a block or of file data is caught, and the existing "data stops in the middle" case covers that. For an update this is the wrong answer, because a truncated resources archive installs silently with entries missing.

I want unpacking to end in MTAR_EREADFAIL whenever the end blocks never arrive, however short the input. I also want the result kept on the archive and readable afterwards through a getter, so callers can tell "archive cut short or unreadable" apart from MTAR_EFAILURE, "an entry could not be written". The "no end blocks" row flips to false. It still expects "f" to exist, since an entry that was fully written stays; only a partial file is removed. I also add an "empty" row with no expected entries.

The second problem sits in the updater's resources_archive_mode. It reads four bytes and picks heatshrink mode if they spell "HSDS". A ustar header begins with the entry name, so a plain archive whose first file is "HSDS notes.txt" gets fed to the decompressor. A narrow fix is possible, such as checking more magic bytes, but that is still a guess against arbitrary names. The better test is the whole first 512-byte block. If it passes the header checksum, it is plain. An all-zero end block also passes, which keeps an end-block-only archive plain. Only when the first block is not a valid header do I look for the magic. Then opening in heatshrink mode judges the rest of the stream header before anything on the card changes. I move this into the tar archive code as a shared read-mode helper, so the updater and the tests decide the same way. The updater's local helper and its kHeatshrinkMagic constant go away.

There are edge cases to pin down. A file shorter than a block cannot be a tar header, so a short file with the magic still goes to heatshrink mode. For example, "HSDS with a bad window" is an HSDS header with window 20 followed by four junk bytes. It must be classified as heatshrink and then fail to open, with nothing extracted. An empty file reads zero bytes and falls back to plain, where unpacking must fail. A compressed empty stream or a compressed cut stream must fail the same way as its plain counterpart.

The new test builds one GNU ustar archive with "HSDS notes.txt" first and "b.txt" second. It cuts the archive at 1024 bytes, which is the first header plus one data block, so the cut falls right before b.txt's header. It runs each of seven cases through mode detection, open, unpack, result and a listing of a per-case destination. For each case I check the chosen mode, whether unpacking succeeded, the entry count, and MTAR_ESUCCESS for the whole archives. The four cut or empty cases that reach unpacking must report MTAR_EREADFAIL. The bad-window case never opens, so its result is left unchecked.

Elsewhere, the packing tool's check command probably needs to report empty and block-cut archives as "cut short", and to read an HSDS-named plain tar as plain. Its own tests should say so too.